The paper list only asks the application printer for its papers, yet it demands the whole printer service: installed printers, binding and document output. Because of that it is hard to reuse or test against just a printer. It should need only the application printer it reads from.

Today paperLines takes a const platform::PrinterSystem& and calls papers() on it. It keeps codes from kFirstListedPaper to kLastListedPaper that report twips. The only thing it uses is the application printer's paper list. I am splitting PrinterSystem into PrinterList, ApplicationPrinter and DocumentSink. PrinterSystem stays as a class that inherits all three, so existing callers that pass a full service still compile. That means I can narrow the parameter to const platform::ApplicationPrinter& instead of adding an overload or keeping the wide type. The filtering and line text stay the same.

The header declaration and its forward declaration of ApplicationPrinter have to move with this. QPainterSurface gets a second constructor, taking a printer plus a sink. Call sites probably need no edits, since a PrinterSystem converts implicitly, but they still need a look. A test should pin down that a fake implementing only ApplicationPrinter yields lines in ascending code order. Papers without twips or outside the code range should get no line, and the printer's current paper should stay untouched.